ProgramState still holds the serial link's bookkeeping: the opened port list and count, the link-ok, radio-absent and user-abort flags, and a leftover NewUntouched flag. It also defines the main window caption. The link layer should own its own state, and the program state should keep only document and UI data. Then the link can be built and tested without the whole program state.

Today ProgramState carries PortList (the COM numbers 1..8 that opened at start-up), PortCount, LinkOk, RadioAbsent and UserAbort. The link reads and writes these through the ProgramState it is handed, and the frame test has to check state.LinkOk after each command. The link is now being split into frame, parameter and image layers. The frame layer no longer takes ProgramState and reports success through its own return values. So these link fields should leave the struct. They should not be mirrored back into it, because two copies of the flags could drift apart.

kMainWindowCaption sits in a second petrel namespace block at the end of this header. It belongs with kLineBreak among the message constants, where the frame layer can reach it without pulling in program state. The two namespace blocks then merge into one. NewUntouched goes too, but I still need to search every remaining reader of it and of the link fields. Tests should show that each command's success comes from the call's own result, with no shared flag.